Each benchmark program repeats the same block: check that the temporary directory is valid, create the store in it, and print "cannot create the store" on failure. Keeping those copies in step is tedious and error-prone. The benchmarks should share this store setup instead of duplicating it.

In this benchmark's main, a QString error is declared early and used first by DBAccess::createStore and its failure message. It is used again much later for the writeWorkbook calls. Two other benchmarks have the same store block, so I move it into the shared bench header. I make it a createStore(const QTemporaryDir&) that returns false after printing the same message. I do not write a new macro or a lambda in each file, because the header already holds SilentPrompt and seconds, and it only needs DBAccess.h and QTemporaryDir included.

Since the early declaration of error goes away, I have to declare it again just before the export chain. There writeWorkbook still writes into it and the failure branch reads it. The exit code of 1 on failure stays the same. For an invalid dir, the message is printed with an empty reason, as before. I should check that each benchmark still builds and that a failing store still stops it before AppContext is constructed.